The runtime tests read their committed reference tables through a tab-separated reader that only they use. The tests in the num folder keep their own table format and reader. Both sets of tests should read tables the same way, so the two readers cannot drift apart. Within one test executable, a shared helper should not be able to collide with another folder's helper of the same name.

Today tables.h defines its own read_table in namespace zu::testing. It opens KESTOV_TEST_DIR plus "/runtime/" plus the name, skips blank and '#' lines, and splits each line on tabs. The num tests already have case_table.h with read_case_table and a CaseRow type. I can route the runtime tables through that by passing "runtime/" + name. The catch is that inline functions sharing a name must be one and the same function across the whole test executable. If another folder defines a different inline read_table, the linker may quietly pick one of them. So I'm naming the runtime wrapper runtime_table rather than reusing read_table.

I'm also renaming the namespace to zu::test. Inside namespace zu, an unqualified testing:: would probably clash with ::testing from gtest. Every runtime test file that pulls these helpers in with using declarations needs updating: operators, eq, repr, and the others that use error_text, outcome_text or value_of. In this file that means check_table and the error_text call in ComplexPowerSpecialCases. The existing row-count assertions, such as the size checks in check_table and MatchesCPythonTable, should keep passing. That requires only that runtime_table still return a vector of rows.